Two connections opened on the same database file need to behave predictably. While one holds a write transaction, a record-number reservation on the other should wait up to its configured busy time-out. If it still cannot proceed, it should fail with a clear SQL error carrying SQLITE_BUSY and leave no stray transaction open. Once the first commits, the second should continue the numbering, and each connection should read rows the other has committed.

Today the store has coverage for one connection seeing another's schema changes, but nothing pins down how two writers on the same file interact. When `db` has called `Begin(true)` and reserved a record number, a second `Database::Open` on the same path with `busyTimeoutMs` set should wait that long and then give up. What I have to be sure of is that it fails as a `StoreError` with `kErrSql` and the native code `SQLITE_BUSY`, not some other code or an unhandled exception. Just as important, `ReserveRecordNumber` probably opens an implicit transaction when none is active. If the underlying step fails partway, the other connection must not be left with `InTransaction()` true, or later calls would misbehave. I still need to check that this path rolls back or otherwise clears its state on error before I rely on it.

I'll write the test against real behaviour rather than mocking the lock. After `db->Commit()`, the second connection's reservation should return `mine + 1`, which shows the counter lives in the shared file and not in per-connection memory. Then I insert a record with `InitRecord`/`PutInt64` through `db` and read it back through `other` with `ReadRecord`. The image must compare equal byte for byte. A short 100 ms timeout keeps the test quick.